The console sometimes attaches server call answers to the wrong call, or to no call at all. If a single call's answer is lost, the count of unanswered requests never recovers, and every later single call goes unanswered. A single call can also keep an earlier call's late or repeated answer with no way to correct it. After the recall prompt places the same members again, a late answer can close the group the current call is on. Answers should be matched to the current call, recover when an answer is lost, and never close the current call's group.

Today JudgeAnswer works from an AnswerSnapshot. For a single call it takes the answer only when that kind is being placed and single_calls_unanswered is exactly 1. Booked lowers the counter for every single-call answer. A group call's answer is taken when its members match the call being placed. Otherwise, if it names a group and its members match one of the group calls that ended before their answer came, it closes that abandoned group. That list is capped at kMaxAbandonedGroupCalls and nothing ever expires from it.

The counter is the weak point. If one answer is lost, the count stays one too high. Each new single call then sees 2 while placing, its own answer is ignored, and the count falls back, so the same thing happens to the next call. The console never recovers. The counter also cannot tell a repeat of an earlier call's answer from a new one. The answer carries no callee, and the header sequence is always 0. Strict ordering cannot work when answers can be lost or repeated, so I will stop counting and keep timestamped records instead. I will keep the requests still owed, tagged with the requesting call's id, and the answers already given, each with its call id and media server. Forget drops anything older than kAnswerMemoryMs before every use, so a lost answer only matters for a while. kMaxRemembered bounds all three lists.

With that, a single call takes its first answer. It marks the answer in doubt when the oldest owed request belongs to another call, or when another call's answer already named the same media server. While in doubt, a later answer may replace it, but only if it names a server this call has not seen yet. The server must either be usable or be the empty MediaServer, which means a plain refusal. A repeat of a server the call already has changes nothing. A half-filled server belongs to no one and is ignored. Two calls answered on the same media server cannot be told apart, and they do not need to be. This is better than trying to guess ownership exactly, because no field in the answer supports that guess.

For group calls, the placing match still comes first. I add one guard: an answer naming the group the current call is already on is never closed. This covers the recall case in both orders. The call stays on whichever group's answer came first, and the other group is closed. For that to work, a temporary call has to expose its group once answered, which AwaitedOf does by setting group to partner only when answered is set.

The snapshot type goes away. AwaitedOf builds an AwaitedCall from CallState. A group join awaits only while AnswerAwaited() holds. A single call awaits an answer only if it is not incoming and not EndedByPartner, since a taken call was set up by its push. AnswerBook::Facts supplies BookFacts. Every caller now has to pass the current time to SingleCallRequested, GroupCallAbandoned, Facts and Booked, and the call id to all but GroupCallAbandoned. The dialog probably needs to keep answered, answer_in_doubt and answer_servers up to date on CallState when it applies a Take. That still needs checking.

Tests should cover these cases. After a lost answer, once kAnswerMemoryMs has passed, a new single call's answer is taken and not in doubt. An answer while an earlier request is still owed is taken but in doubt, and a later usable answer or a refusal replaces it. A repeated server is ignored, and so is a half server. An answer that is not in doubt is never replaced. Recall with the same members gives the same group outcome whichever answer comes first, and the current call's group is never closed. An answer for an expired abandoned call is ignored.